Some commands read input that may arrive slowly, and today that reading happens while the state lock is held, so other runs on the same state wait. Such input should be read before the lock is taken. A handler should also be able to choose a non-zero exit status even when it succeeds.

Today run_command fixes "now", resolves the state path, then locks and loads the state and runs the handler. After a successful save it always returns 0. So any command that reads slow input, such as piped stdin, does that inside the handler while the lock is held, and concurrent runs block behind it. Reading inside the handler is the only place available, so the run loop itself needs an optional step that runs before the lock. I plan to give run_command a defaulted CommandPrelude parameter, before_lock. It runs after "now" is parsed and before the state path is resolved. A failure goes through report like any other error, so it yields exit 1 and no state is touched. An empty prelude is skipped, so existing callers behave exactly as before.

The prelude has to travel from declaration to dispatch. OptionSet gains take_before_lock. add_command stores a SelectedCommand that pairs the handler with its prelude, and ParsedCommandLine inherits from SelectedCommand in place of holding a bare handler. For the status, I return context.status cast to int, which means RunStatus has to default to success. Tests should check three things: the prelude runs before the lock is acquired, a failing prelude exits 1 and leaves the state file untouched, and a handler-set status comes through as the exit code after the save.